Documents filled from a template leave the issuing client's own data empty: the client's fields, such as the logo, are not filled, so letterheads and footers have to be typed into every template by hand. There is a second problem. A delivery note printed from an invoice keeps the invoice's type, so it gets the payment code and the electronic-invoice part as if it were an invoice, although it asks for no payment. The wanted outcome is that every template-filled document carries the current client's data and logo. Delivery notes should carry no payment part. If the client directory cannot be opened, the document should still print, just without the client's data and payment part.

Right now `FillDocumentFromTemplate` fills the template only from `DocumentTemplateValues(job, clientDb)`, and nothing sets the client part of the values. The only place in this file that reads the current client is `attachPaymentData`. It opens its own directory `Database` at `state().directoryDatabasePath()`, reads the row for `state().MandNr` with `ReadClientRow`, and returns quietly if either step fails. It then calls `AttachPaymentCode` and `AttachEInvoice` without checking what kind of document it is. A delivery note printed from an invoice has the invoice's type in `job.header`, so it gets a payment code and possibly a hybrid PDF it should not have.

I want to read the client row once, before filling, and use it for both purposes. Reading it a second time inside `attachPaymentData` would mean opening the directory twice for one print. `ClientLocaleValues` repeats the same open-then-read sequence, so I am moving it into a shared `ReadCurrentClientRow` and calling that from both places. `attachPaymentData` then takes the `ClientRow` as a parameter and no longer needs to know about the directory. With the row in hand, I set `values.client` through `TemplateClientOf`, passing the row and `ReadClientLogo(state().MandNr)`. Filling still goes through `FillTemplate` as before. The delivery-note case becomes an early return on `job.deliveryNote` at the top of `attachPaymentData`, which keeps the rule next to the payment logic rather than spreading it across callers.

On edge cases: when the directory cannot be opened or has no row for the client, the optional is empty. The document is then filled without client data, and no payment part is attached, which matches the old silent return. Notices about an unstorable reference or a failed e-invoice are still appended the same way. The client placeholders themselves, and how `TemplateClientOf` maps the row and logo, need a look in the template-field code. Removing empty address values and emptied lines is being handled in the fill passes at the same time.

For tests, I want three things pinned down. First, a delivery note built from an invoice gets neither a payment code nor e-invoice notices. Second, an invoice still gets both. Third, client placeholders are filled with the current client's values and logo. It is also worth checking that a missing directory still produces a filled document with no notices added.